When a mass amend is run with a replacement value that resolves to nothing, for example an empty edit box, the rows end up with NULL in the column instead of the text the user entered. The column should get exactly that text, empty or not, on every row.

Right now Button2Click builds a TSQLParamValue: from TReplacementValue::ForField when there are rows, or straight from Edit1->text() when there are none. Inside the loop, the "V" parameter is set as a string only when that value is present; otherwise it is cleared, which binds NULL. So a replacement that ForField treats as absent, probably an empty entry, writes NULL. That differs from what was typed, and a column that does not accept NULL may refuse it partway through the run.

I want value to be a plain QString and the parameter to always be set with SetAsString. ForField must then return a QString rather than the optional type. It still has to refuse a value the column cannot take before the first row, as the comment promises. I need to check that and any other callers of ForField. The zero-row branch simply uses the edit text. A test should mass-amend with an empty replacement and check that each row holds an empty string, not NULL, and that change date and time are still stamped.